Closing a large document takes too long. Once styled lines are exploded, the entity stream can hold millions of pieces, and finishing the document walks that whole stream several separate times. It is walked to clip, again to recompute the extents, again to build the quadtree, again to scale line styles on attribute sets, and again to quantise. When the document has no clip regions at all, the clipping pass achieves nothing but still costs a full walk. Closing should take fewer passes over the stream. The result must not change: the same extents, the same tree, the same scaled styles and the same quantised coordinates.

Today Finish runs ClipStream and then m_doc.RecalcExtents(). It falls back to a zero box if the extents are empty, then calls m_doc.BuildTree(), then PrefixProperties, SetClosed and Quantise. Quantise computes the resolution and calls ScaleLineStyles, which loops over every entity looking for attribute sets, and then loops over every entity again to quantise it. Each of those walks touches every exploded piece, so the finishing work scales with the number of passes times the stream size.

My plan has two parts. When GetClipRgnSet() returns null, ClipStream has no regions to apply. What remains of it is following the attribute sets the way clipping follows them, and RecalcExtents still has to measure everything. I will fold both into one loop, FollowAndMeasureStream. It resets the extents, applies each attribute set through Attribs().Apply with the arguments clipping would use, and merges each entity's extents with the active clip. For that, RecalcExtents' per-entity body moves into CKXDoc::MergeExtentsOf, so both paths measure identically. I also add ActiveClip() so the "clip if active" expression lives in one place. The Apply call with null, 1.0, null is my reading of what ClipStream does for sets; I need to check ClipStream to confirm that is exactly how it follows them, or the table state afterwards could differ.

The second part merges the tree build, style scaling and quantisation into one pass. BuildTree gains an optional visit callback that runs right after each entity is inserted. IndexAndQuantise passes a callback that scales the line style of an attribute set and then quantises the entity. This keeps the tree logic in CKXDoc rather than re-implementing insertion in the finisher. ScaleLineStyles becomes the per-set ScaleLineStyle, and the map of (record, scale) pairs moves to the caller so reuse across sets still works. For the ordering to be correct, insertion must read the extents before quantising, and the callback does run after Insert. A set's extents and quantisation also must not depend on the line style, which I believe holds. The tree is set up over m_extents, which DrawingResolution reads too, and none of that changes within the pass. Moving the tree build after PrefixProperties means the property entities now enter the tree as well. Before, the tree was built before they were prefixed, so this needs a look: does the tree now include prefixed entities it previously excluded, and do the indices passed to Insert still match what readers expect?

There are edge cases. An empty stream still gets the zero-box extents before the tree is set up. Sets with scale 1.0 return early. Sets whose record has no style, or a style with no elements, are left untouched, as before. A document that has a clip set which is not active still goes through ClipStream, because the branch tests GetClipRgnSet(), not IsClipActive().

The header needs the map and utility includes, a forward declaration of CKXAttribSet, and the ScaledStyles alias. CKXDoc needs functional, and BuildTree's default argument keeps other callers working. While here I also drop the duplicated CKXStyleExploder include.

Tests should compare documents finished with and without clip regions against the old results. They should check extents, the quadtree contents, the attribute ids and scales after scaling (including two sets sharing a (record, scale) pair getting the same new record), and the quantised coordinates. They should also cover an empty document and one made only of attribute sets.